Typing an IPv6 address into the address box goes wrong when a real keyboard is used. Pressing Shift to get a ":" is treated as a keystroke of its own and resets the run of digits being typed. Modifier keys pressed alone type nothing, so they should leave that run as it is.

The keyPressEvent handler in the field widget rebuilds box_->typedRun_ on every key event that gets past its early return. If the event's text is a single digit, it appends the digit. Otherwise it clears the run. A bare Shift press has empty text, so it counts as "not a digit" and wipes the run. On a physical keyboard the ":" in an IPv6 address always follows a Shift press, so whatever depends on typedRun_ loses the digits typed just before the colon. The fix is to detect key events whose key is Shift, Control, Alt, Meta or AltGr and skip updating the run for them. Every other key keeps the old behaviour. I am not treating "empty text" as the signal, because other non-printing keys probably should still break the run.

The existing test sends ":" as a plain key click, so it never hits this path. It should press Shift before each ":", click ":" with ShiftModifier, then release Shift. After that it should check that the lookup results and the addressText() still match the typed string exactly.